When saving or reading a sealed store file fails, the user is told nothing about which feature was affected or why. Failed saves of quick unlock's record and Phone nearby's files should each log one line that names the feature and gives the cause. A store file that is too big should be reported when it is read. Doing this should not change what happens to the old file.

Today save_sealed_file writes the sealed blob to the temp sibling itself. On a failed write it unlinks the sibling. On a failed rename it returns false and keeps the sibling. Neither path reports anything. read_sealed_file reads the file with no size limit and also gives no reason when it fails. To put a feature name on each report, the sealed-file code has to recognise the record's label. So kRecordStoreLabel has to move out of this header into the sealed-file header, where that code can map the label to "quick unlock" and map every other label to "Phone nearby". Here I leave a comment that points to the label's new place. I also reword save_record's contract the same way as save_sealed_file's: a failed write removes whatever sits at the sibling, a failed rename keeps it, the old file stays as it was, and one line says why.

I plan to route saving through the shared files::save_file with keep_temp_after_failed_rename set, rather than keep a second copy of the write, unlink and rename sequence. I still need to check that save_file logs exactly once on each failure path. Tests should cover three cases: a failed rename leaves both the sibling and the old file in place, a failed write leaves no sibling, and an oversized file is reported with the right feature name.